The startup check for a reminder due today keeps its own copy of the reminder-record scan in the main routine. The reminder tool probably needs the same "is one due today" logic. It should live in one place, so startup and the tool cannot disagree about which reminder counts as due.

Right now ReminderDueToday locks the reminder RecordFile and reads every record. It walks the records in steps of kReminderFile.recordLength, taking the first 8 bytes of each one and passing them through DecodeDay and CivilFromDay. If any record's month and day match today's, it beeps, sets due, and breaks out of the loop. This matching rule belongs with the reminder file code, not inline in startup. I'm moving it into tools/ReminderFile.h as FirstDueReminder, which takes the raw records and today's day number and returns a value that is positive when a reminder is due. The beep and the due flag stay in startup, because they are UI side effects.

The new function must keep the current behavior. It skips a trailing record shorter than 8 bytes, matches on month and day while ignoring the year, and stops at the first match. I still need to decide exactly what it returns. Startup only checks for a result above 0, so returning a 1-based record index probably suits the tool side as well. Tests should cover empty input, a truncated last record, a date from a different year on the same day, and a file with two matching records, checking that the first one is reported.